Records that sit behind damage of odd length come out of the record buffer at misaligned addresses. Readers then access the header and body as structs there, which is misaligned access. Every record should be handed out at an address its header can be read from, even behind damage of any length.

Today the buffer's scan returns `hdr` in place, wherever the record happens to sit. A well-formed stream keeps records 8-aligned by itself, but garbage of odd length shifts everything behind it. The dispatch then reads `message_hdr_t` through a misaligned pointer. Moving records inside the buffer would disturb the tested-window bookkeeping and the resumption logic. So for a misaligned `hdr` I copy the whole record into separate aligned storage and hand that out instead. The storage is sized to the buffer, is allocated lazily at the first misaligned record, and stays valid until the next scan, which is the same validity rule in-place records already have. Aligned records keep the zero-copy path.

The test that checks scanning resumes behind tested windows currently compares the returned pointer with `mem.data() + c.found`. Once a record at an odd offset comes back as a copy, that pointer comparison no longer holds. The test should instead assert a non-null result and compare the record's bytes. The viewer tests should count misaligned hand-outs and expect zero, including a stream with garbage of varying odd lengths. The fuzz comments about unaligned records also need updating.